The room reader decides whether a workstation row changed by formatting both the old and the new state into display texts, then comparing every column string one by one. That ties change detection to how treelab status happens to render a row. If a column's text is tuned, a real change can go unnoticed, or an invisible one can cause a repaint. It also formats every row twice on each tick. Rows should count as changed when what was read differs: the state, whether the folder was readable, and the marks.

Today `RoomReader::tick` builds the new rows and walks them against `m_rows`. If a row's folder differs, the whole set is replaced. Otherwise a local helper, `sameRow`, decides whether the index goes into `changes.changed`. That helper calls `StatusTable::format` on both states and compares readable, marks and a dozen column texts: folder, goAhead, log, subject, set, attempt, level, done, payoffs, since, over and notes. So the room's idea of "changed" is whatever the formatter prints. The reading side (`folderStates`, `follow`, `markRoom`) also lives on `StatusTable`, which mixes reading workstations with showing them.

I am splitting that. The reading part becomes `WorkstationReader`, held here as `m_workstations`. It is still constructed with the clock and attempts and still follows `m_followed`, which must stay declared before it. The texts now come per column from `StatusColumn`, which `RoomModel` uses directly. With display texts out of the reader's path, `Row` gets a defaulted `operator==`, documented as comparing what was read and never the texts shown, and `sameRow` goes. I prefer this to keeping a text comparison through `StatusColumn`. It needs no formatter here, and it catches any field of `WorkstationState` that matters even when no column shows it. This probably needs `WorkstationState` and `RoomMark` to be equality-comparable; I still need to check that.

One edge case: fields that change every tick but are not displayed would now mark a row changed. The age moving on is the obvious one, if it is stored in the state. I need to confirm which fields the state holds. Other users such as `GoAheadAction` and the header comments move to `WorkstationReader`. Tests should show that an unchanged folder yields no changed rows, that a readable or marks difference is reported, and that status rows still read the same.